Books collected from rule sites never carry an author. Many catalog pages name the author next to the title, but Lumetra throws that away. The EPUB goes out without a creator, and the `--library` listing has no author column. A site's rule file should be able to say where the author is found on the catalog page. The author should then go into the EPUB and appear in the library listing, where "-" stands for none. `--update` should pick up the author the site names now. Sites that give no author pattern should write exactly as they do today.

Today the catalog step pulls the book's title out of the first page with the site's `title` pattern, and the collector passes that title to the recorder and to `write_book`. Nothing looks for an author. `BookIdentity` holds only the title, the address and the UTF-8 flag. The library's `books` table has no author column. The `--library` listing prints title, site, chapters, failed, updated and file. So an author printed on the page has nowhere to go.

I want the author found the same way the title is, as an optional `[catalog] author` key in the rule file, read into `Site::author_pattern`. Like the title pattern it needs exactly one group. The rule-file tests should reject a pattern without one, pointing at `catalog.author` with "needs 1 group". Export must write the key back so that an exported rule reads back with the same pattern. A new `Catalog::author` runs the pattern against the first page's text under the usual rule time limit. If the site has no pattern, or the search matches nothing or cannot finish, the result is empty and the book goes on without an author. I don't want a bad page to stop a download over a bit of metadata.

The author then travels in `BookIdentity` as a new field that the EPUB writer turns into `dc:creator`. When the field is empty the package must not contain `dc:creator` at all. That keeps EPUBs from sites without the key unchanged. The recorder gets the author beside the title, but only when it is non-empty. A page that names no author today then keeps the one already known rather than erasing it. An update that finds a new name takes the new one.

The library needs a schema step, from version 2 to 3, that adds an author column to `books` and keeps every existing book, chapter and text. The "made by a newer Lumetra" message now has to say it knows up to 3. The library also needs a `set_author`, and `books()` has to return the author. The listing gains an "作者 author" column between title and site, showing "-" when the author is empty. Every existing listing expectation in the command tests moves to include that "-". The "规则网站的书" line and the two books in the update-reporting test both change that way.

The library unit test should build a book, then drop the author column and set the file back to version 2. Reopening it must bring back the book and its text, with an empty author. A `set_author` call must stick. Afterwards the file's `user_version` must be 3, and the author must survive one more reopen.

The command-level test should use two rule sites served locally whose catalogs both print "作者：张三". One site carries the author pattern and one does not. The first EPUB's content.opf must contain `<dc:creator>张三</dc:creator>` followed by a newline, and the second must have no `dc:creator` at all. The listing header must be checked exactly, with rows "甲书 | 张三 | 甲 | 1 | 0 | 20…" and "乙书 | - | 乙 | 1 | 0 | 20…". Then the first catalog changes to name 李四 and `--update 甲书` runs. Both the EPUB and the listing should then show 李四, which pins down that an update takes the author the site names now.